The part of `AttrMap::start_linear` that builds a random listing order for a small table is on a hot path, and its per-key loop costs more than it should. For every key it checks whether the random bits need refilling, rebuilds the free-bucket mask, and branches on whether probing wraps past the last bucket. I want this order computed with less work per key and with fewer data-dependent branches. It must produce exactly the same orders from the same random draws, so that existing behaviour and any seeded expectations are unchanged.

Today the order is built by simulating a linearly probed table of `buckets_for(n)` buckets, at most 32. For each key I take `shift` bits from a 64-bit draw as its home bucket and place the key in the first free bucket from home onward. I record the key in `item_at` and finally walk the occupied mask in bucket order to number the keys. Each iteration checks `left < shift` to refill `bits` from `next_order_bits()`, recomputes `free` from `occupied`, and picks between two `ctz` paths depending on whether anything free lies at or above home. That wrap branch is hard to predict, because it depends on random homes.

My plan is to keep the free buckets as a mask stored twice: once in the low `buckets` bits and once directly above them. Then `free >> home` always has a set bit within the next `buckets` positions, and a single `ctzll` plus a mask by `buckets - 1` gives the slot, wrap included. Marking a slot taken clears both copies at once with `twice << pos`. With `buckets` at most 32, the top copy ends at bit 63, and `twice << pos` never exceeds bit 63, so the shifts stay defined. Since `n` is below `buckets`, a free bit always exists.

I'll also drop the refill check. `64 / shift` is at least 12 when `shift` is at most 5, and `n` stays well under 24 for 32 buckets, so at most two draws are ever needed. I place the first `per_draw` keys from one draw and the rest from a second. This consumes the random stream exactly as the old loop did: it refilled only after `64 / shift` keys, and never drew early or late. So the orders should match bit for bit. I derive `shift` directly from `2 * n - 1` with `clzll` instead of taking `ctz` of `buckets_for(n)`. I still need to confirm that this equals `log2(buckets_for(n))` for every `n` reaching this branch, including the smallest. I also need to confirm that `n == 0` returns earlier, since `clzll` of all ones would give a shift of 64.

A test should pin down that, for every `n` handled here and a fixed seed, `fill.order` equals what the old simulation gives. It should cover wrap-around cases and the boundary where a second draw starts. It should also check that the result is always a permutation of `0..n-1`.